The music library cache file is trusted too readily. If something other than a regular file sits at its path, such as a FIFO or a device, loading can hang. An oversized file is read in full. Silent corruption that still parses is taken as valid. When the cache is found damaged, the library is re-read but the bad file stays on disk until the scan happens to change something. Loading should refuse unusable or corrupted caches without blocking, and a damaged cache should be rewritten at the next save. Log lines that carry the path should print odd characters harmlessly.

Today `ScanCache::load` opens the path with `std::ifstream` and pulls the whole thing into a string through an `ostringstream`. Nothing checks what kind of file is there or how big it is. If a FIFO has been put in place of the cache, the open or the read blocks. A huge file is read in full. The content is checked only by the 8-byte magic and by whether the entries parse and end exactly at the end of the data. A flipped byte inside a path or a number still parses, so wrong data goes into `entries_` unnoticed. When parsing does fail, the code logs and clears the map, but it still sets `changed_ = false`. The broken file therefore survives any save where the scan finds nothing new, and the next start hits it again.

I want a small reader that does a `stat` on the name and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor, because the name could have been swapped between the two steps. It refuses sizes above a cap: 256 MiB is far beyond what a library of a few hundred bytes per file needs. It reads exactly `st_size` bytes with an EINTR retry. A zero-length read before that point, or any byte after it, means the file changed underneath me, and I refuse it. The reader reports three outcomes, so that a missing file stays silent while a refused one is logged with the reason. A missing cache is the normal first run. I considered keeping the stream and just checking the size first, but a stream open cannot be kept from blocking on a FIFO, so raw descriptors are the simplest way.

For content integrity I add a SHA-256 of the count and entries, stored right after the magic. `QCryptographicHash` is already reachable through Qt, so there is no new dependency. The format changes, so the magic goes from v1 to v2. Old files then fail the header check and count as damaged, which is acceptable for a cache. `skipMagic` becomes `skipHeader`: it needs room for magic plus 32 bytes, compares the magic, hashes the rest, and compares that hash before setting the position. When saving, the writer holds only the count and entries. I hash that buffer and write magic, checksum and body in sequence to the temporary file, so `Writer::append` is no longer used.

Whenever a file was refused or failed to parse, `load` sets `changed_` to true, so `saveIfChanged` writes a good file even after a quiet scan. The refusal message, and the write-failure messages that include `filePath_`, go through `Foundation::logEscaped`, since the path may contain control characters. The plain "damaged" message has no path and can stay on `log`.

On load I also set `entry.probe.failureFromContent = !entry.probe.isAudio`. That field is probably not stored in the cache, so a cached non-audio entry would otherwise come back looking like something other than a content failure. I still need to check that `readEntry`/`writeEntry` really leave it out and that this reading of the field matches what the scanner sets.

Tests should cover several cases. A save followed by a load should round-trip the entries. Flipping one byte in the body must make the load reject the file and the next `saveIfChanged` rewrite it, even with no new entries. A truncated file and a v1-magic file must be rejected. A FIFO at the path must return promptly and be reported rather than block. A missing file should leave the cache empty with nothing to save.